Data pages can have rows added but there is no way to delete a row from one. The space a deleted row held has to be given back so the page's free space is accurate and later inserts can reuse it. Every other row on the page must keep its row number and its bytes. The deleted row should be clearly marked as deleted. If the page's row table or free-space count is inconsistent, deletion should refuse with a corruption error that names the file and page, and should not shuffle the data around.

The page code can locate a row through GetRowSlot and append one with AddRowToPage. Appending writes the row below the existing ones, adds a 2-byte slot to the row table and lowers the free-space field by the row size plus 2. Rows therefore grow downward from the end of the page. Row 0 ends at page_size, and each later row ends where the previous row's offset begins. Nothing yet deletes a row. I am adding a deletion routine next to AddRowToPage and declaring it in data_page.h.

I keep the slot instead of removing it, because removing it would renumber every later row, and anything that refers to rows by page and row number would break. I also do not just set a flag and leave the bytes, because then the space is never reclaimed. So I compact. Every row from the deleted one downward moves up by the deleted row's length. I use std::copy_backward because the source and destination overlap and the destination lies to the right. The vacated bytes at the low end are zeroed. The later slots are shifted by the same length, and their flag bits are preserved through kRowOffsetMask. The deleted slot is set to the row's old end, combined with kRowDeletedFlag and kRowOverflowFlag. That gives it zero length, so the next row's computed end stays correct after the shift. Free space grows by the row's length only, because the slot table does not shrink.

Moving bytes on a damaged page would scramble it, so I check everything first. The table must fit in the page and the row must exist. The end taken from row-1 cannot exceed page_size. Every start from this row down must be no greater than the one before it and no lower than the end of the table. The new free space cannot exceed page_size. Each failure returns Status::Corrupt tagged with the file and page number. Row 0 uses page_size as its end, and a zero-length row is harmless.

Tests should delete a middle row and check that the other rows still read back byte-for-byte through GetRowSlot. They should check that the deleted slot carries the deleted flag, that free space rises by exactly the row's length, and that the freed bytes are zero. They should cover deleting row 0 and deleting the last row. Finally, they should show that an out-of-range row, an out-of-order table and an impossible free-space value each return a corruption error and leave the page untouched.